Device-model lookup is tangled into the plug-in loader. The same routine knows every built-in model by name and also opens shared objects, so the device set depends on dlopen code even for built-in devices. I want the loader to deal only with plug-in libraries and the device set to be told how to resolve models. The refusal messages users see for unknown or missing model names must keep naming the accepted models.

Today `find_model` compares `config.model` against "echo", "replies", "registers", "tft", "ssd16xx" and "uc81xx" and returns the built-in model for a match. Anything other than "plugin" throws a `DeviceError` on `<key>.model` listing the accepted names. Only then does it go on to the path check and the dlopen work. `DeviceSet::attach` calls it directly, so the device set is bound to this loader and to `builtin_models.h` through it. I'll trim this function to `load_plugin`, which starts at the "needs path" check, and drop the built-in include. The name lookup moves to a registry that the board hands to `DeviceSet` as a plain function pointer, so the set calls `resolve_(config)`. A plain pointer fits a stateless lookup better than a virtual interface.

The registry has to reproduce the old "expected ... or \"plugin\"" text exactly for an unknown name. A missing model should probably get its own wording, "expected the device's model: …". Tests should attach every built-in by name with the select lines it needs, check that model = "plugin" without a path still reaches the path error, and pin both refusal messages.